Every request and reply file the status tool writes is fsynced before the call goes on, so each round waits on the disk and slows the calls. These files should reach the disk off the calls' path. A run should still report success only once they are durable. In watch mode, a round whose files could not be synced should be reported without ending the watch.

Today CriarArquivoNovo fsyncs each new file inside the call before closing it, so every web-service exchange pays for a disk sync while it runs. I am moving that sync to a deferred syncer. main opens a TSincronizacaoAdiada around the run, and the file writer hands its descriptor over via Entregar when one is alive. After the output is flushed, main calls Concluir, so the exit code still means the files are on disk. Without an active syncer, the old path stays: fsync, then close.

The panorama loop is the edge case. In watch mode it could run for hours and pile up pending descriptors until exit. So between rounds, after the break check and before the sleep, ExecutarPanorama calls ConcluirAtiva. If that throws std::system_error, I print it to stderr with the quorel-status prefix and keep looping. The final Concluir in main still covers the last round. A test should check that files are synced before a successful exit, and that a sync failure mid-watch is reported and the watch continues.